The test harness always starts its virtual X server at one fixed screen size, 1280x1024, with no window manager. This makes it impossible to test how the game behaves when a desktop forces its window to a size other than the one it asked for, such as a small screen or a manager that maximises every window. Tests need to choose the screen's size and, optionally, have a window manager that fills the screen with each window. They also need a way to capture the whole window at its real size, decorations included.

Today the VirtualDisplay constructor takes no arguments. It starts Xvfb with a fixed "1280x1024x24" screen, reads the display number from the descriptor given to -displayfd, and stores it in name. The destructor only stops the server. Nothing else ever shares that display with the game's window, so the game always gets exactly the size it requests. That means a resize imposed from outside is never exercised, and neither is scaling to a window of an unexpected size.

I will give the constructor a width, a height and a managed flag. The defaults of 1280, 1024 and false keep every existing test unchanged, and I will mark it explicit so a bare int cannot convert into a display. The screen string is built from the two numbers. When managed is set, I start matchbox-window-manager with its titlebar turned off and DISPLAY set to the new name. Matchbox fits here because it gives every window the whole screen whatever size the window asks for, which is exactly the forced-size case I want. A heavier manager would add decorations and behaviour that vary between setups. The manager pid starts at -1. The destructor stops the manager before the server so it does not outlive its X connection. That depends on stopProcess tolerating -1 in the unmanaged case, which still needs a check.

GameWindow also gets a windowShot that captures the whole window at its own size, bars and all. Its base version throws through cannot, as tap and resize do, so only window kinds that can do it override it. The screenshot comment should say the 1024 by 768 image is scaled from whatever size the view is shown at. A test should run the game on a managed display of a different size, check that windowShot has the screen's dimensions, and check that screenshot still matches the golden frames.